Whole numbers read from settings text, and from mission and control text elsewhere, are produced by casting the parsed double straight to an integer. A stored value that is too large, or not a finite number, then gives an undefined result. Every such read should come out as a well-defined whole number.

ReadNumber fetches the setting's text and checks it with IsNumeric. It then runs static_cast<T>(static_cast<qint64>(Val(text))). IsNumeric only says the text parses. It does not say the value fits in a qint64, so a very large stored number makes the double-to-integer cast undefined. The same bare cast appears in several places: cloud type and height, plane counts, registry DWORD writes, and the up-down buddy text. Patching each call site with its own range check would scatter the logic. Instead I add one templated helper next to Val in the numbers service and call it everywhere. It keeps the cast's truncation of fractions but makes out-of-range and non-finite input defined. The outer cast to T in ReadNumber stays as it is.

While here I put the services/AppInfo.h include in alphabetical order. Tests should pin down the helper's behaviour. Ordinary values, including negative fractions, should truncate toward zero exactly as the plain cast did. Values beyond the target type's limits, and NaN or infinity, should give a deterministic result.